The sources are not formatted consistently. Some files put one-line function bodies on a single line, separate include groups with stray blank lines, or have lines wider than the rest of the project allows. We want every file to follow the same formatter style so that later diffs show only real changes.

In this file the include block has a blank line between the Qt header and the standard `<cmath>` header, while the formatter's include grouping keeps them in one block. The token-append line inside `analyticsToken` runs past the column limit the project wants. `roundedToTwoDecimals` is a one-line function with its body on the same line, and the new style puts short function bodies on their own lines. I'm only reformatting. The ternary that picks `cluster.front()` or `QLatin1Char('_')`, and the rounding expression, stay as they are. Behaviour must not change.

The same pass touches other files: logging, product analytics and a dashboard test, where includes get regrouped and long argument lists get wrapped. I'll apply the shared formatter config to all of them. Existing tests should keep passing with no edits to what they check. The thing to confirm is that reordering includes in the test file doesn't break any header that depends on another being included first.